The batch program can only evaluate the plan of a loaded lot. It has no way to design a variables sampling plan from requirements. Users want to give the AQL, alpha, LTPD and beta on the command line and get the smallest s-method and sigma-method plans printed as JSON, with no data file needed.

Today parseBatchArguments in this header fills BatchArguments with FILEs, --set values, the screen size and the output flags. It throws UsageError when a FILE is missing or no output is asked for. A plan design is a different kind of request that needs none of that, so I give the struct an optional PlanRequirements. runBatch can check it right after --version and hand it to the printer. I am not adding a second entry point. Parsing stays in one place, and --help still lists the new option. The plan's design types come from PlanDesign.h, so I include that header here.

The edge cases go in the doc comment. A malformed AQL:ALPHA:LTPD:BETA must throw. So must faulty values, such as AQL not below LTPD or risks outside 0 to 0.5, and so must a FILE or any other option given with it. Tests should pin down each of those errors, and check that a valid PLAN yields requirements and skips the usual FILE check.